Flushing many K7 files is slow because the stale-temporary cleanup re-lists the same folder once for every file written. The folder should be listed once per lock hold, and each file's own stale temporaries should still be removed.

Right now the lock constructor only counts re-entrant depth. The outermost taking increments depth from zero, opens the lock file and flocks it. Nothing tells one outermost hold apart from the next. removeStaleTemporaries opens and reads the whole folder for every file. It wants to cache that listing for the duration of a hold, because under the lock no other program can drop temporaries there. Any temporaries from this process show up after the listing. So I am adding a counter, hold, to LockState. It is bumped only on the outermost taking, so the first value is 1 and never 0, which lets a cache that starts at 0 detect the first hold. It is exposed as a static HoldNumber that reads it. The bump goes before the empty-workDir early return, so even bare tests get distinct holds.

Reading it is only meaningful for a thread holding the lock, and I say so in the header. Under the recursive mutex, the value cannot change while such a thread reads it. A test should flush two files in one folder within one flush and check that both files' stale temporaries go. It should also check that a later flush picks up newly written stale files, which shows the cache resets between holds.